A few sources drift from the project's formatting style. There are over-long lines, lambdas wrapped oddly inside calls, and a stray blank line at the end of a file. The code should match what the formatter produces, so that later changes show only real edits and formatting checks pass.

In FakeService, WaitForClientCloses passes WaitFor a lambda that counts entries in log_ with client_closed set. The inner count_if lambda breaks across lines in a way the formatter would not choose. The file also ends with an extra empty line after stopping(). Neither affects behaviour. The other sources touched alongside this have the same kind of drift: one-line member functions that run past the column limit, misaligned trailing comments, and long string concatenations.

I mean to reformat rather than hand-edit. For the count_if call, I break after static_cast and put the lambda on one line. The comparison against n and the timeout_ms argument stay as they are. I drop the trailing blank line. No logic changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter should then report nothing to change.